The MCAP writer's memory use grows with the length of a recording. Every closed chunk leaves its chunk index entry in memory until the summary is written at finish, so long recordings with many small chunks keep growing the process. Registering schemas and channels also gets slower as more exist, because each call compares the new content against every earlier one. A recorder with thousands of camera channels feels this. I want chunk index data to be able to wait on disk instead of in memory, with the finished file byte-for-byte the same. I want lookups that stay fast at the 65535-id limit. I also want the writer's sticky write error and its retained summary size to be something callers can read.

At present `add_schema` and `add_channel` loop over `schemas_` and `channels_` and compare every field, so each registration costs time in proportion to how many exist. Filling all 65535 channel ids is quadratic. Each closed chunk also pushes a `ChunkIndexEntry` into `chunk_indexes_`, and every entry carries its own vector of message-index offsets. That vector only grows until `finish()` writes the summary. With tens of thousands of chunks this memory is real and has no bound. Options gives no way to move it elsewhere.

For lookup I will key two `unordered_map`s on the content itself. For a schema that is name, encoding and data. For a channel it is schema id, topic, encoding and metadata. Each string part is written with a 32-bit length prefix so that two different tuples cannot join into the same key. A reused `key_` member avoids allocating a new key string on every call. I could hash the struct fields instead, but that needs custom hashers and equality that duplicate the comparisons already there. A flat string key is simpler and exact. The id limit check must come after the lookup, because a duplicate at the limit should still return its id. Only genuinely new content should get "too many schemas" or "too many channels". I will say the 65535 upper bound in the header comment.

For the chunk indexes I will stop keeping structs and serialize each chunk index record once, at close time, into a `RecordSpill`. When `spill_directory` is set, the spill holds at most a block in memory and writes the rest to an unlinked temporary file in that directory or the system temp directory. When it is empty, the spill keeps everything in memory. Because the stored form is the exact record bytes, `finish()` only copies them into the summary, and the file cannot differ between the two modes. The per-chunk offsets vector becomes one reused member, `message_index_offsets_`, which fills while a chunk closes. `RecordSpill` needs only a forward declaration in the header, and the constructor creates it from `options_`, which must therefore be initialized first. The member order already puts `options_` before it. The summary offset and CRC code then has to read from the spill, and that code still needs a careful look.

Tests and the recorder will need `failure()` to show the sticky output error without issuing a write, and `retained_summary_bytes()` to report what the spill holds in memory. Errors from the spill itself, such as an unwritable temp directory, probably need to become sticky write failures too. I will check how `RecordSpill` reports them.

One test writes 20,000 single-message chunks both ways and compares the outputs byte for byte. It checks that the in-memory peak is above 80 bytes per chunk and that the spilled peak stays under a block plus a little. It also checks that the spill directory is empty at the end, since the file is unlinked. A second test registers all 65535 channels and checks that each id comes back in order. Then it checks that a new channel fails with "too many channels", that existing contents still return ids 1 and 65535, that a message on the last id still writes, and that the finished file lists every channel.